Enumerating a subkey with RegEnumKeyExA into a buffer exactly one character longer than the name should succeed, as on Windows: it should return the name and report its length without the terminator. Today that exact-fit case is not checked, and probably mishandled.

The test QueryAndEnumerationFollowTheWindowsSizeRules already checks that enumerating index 0 under Sizes, whose name is "second", fails with ERROR_MORE_DATA when the count is 6. That is right, because there is no room for the terminating null. It also checks that index 2 gives ERROR_NO_MORE_ITEMS. What it never checks is the boundary just above the failure. Windows accepts a count of 7 there, copies the name with its null, and writes back 6 characters, not 7. An off-by-one in the size comparison, or writing back the buffer size or a length that counts the null, would slip past the current checks.

I want to fix the comparison in the enumeration code so that a count of exactly the length plus one is enough, and so that the count written back leaves out the terminator. That code still needs a look. The test should use a count of 7, expect ERROR_SUCCESS, expect buf to equal "second", and expect n to be 6. The existing failing case at 6 stays as it is, so both sides of the boundary are covered.